The capture control program, which plays a WAV file through DirectSound or waveOut, tells the world when its output starts only by printing a tick count on stdout. The capture harness, though, waits for a demo's first frame through the frame log named in VIMRA_FRAME_LOG, and the control program writes nothing there. So the control run cannot be timed against the recording the way a real demo is. The control should mark the start of its output in that same log, so the harness can treat it like any other program.

Right now both PlayDirectSound and PlayWaveOut print "playing from N ms" with GetTickCount and flush stdout just before starting playback, through pBuffer->Play or waveOutWrite. The harness side reads lines from the frame log. The helper that watches it now prints only the recording's length at the first numeric line, and it passes through an "ended STATUS" line. A stdout line from the control is invisible to that path. The control's start therefore never reaches the harness in the form it waits for.

I want a small helper, ReportStart. It reads VIMRA_FRAME_LOG and, when that is set and not empty, opens the file and writes the single line "0". Then both play paths call it where the printf used to be, just before playback begins. The value is 0 rather than a tick count because the helper parses a demo time with %lu, and the control's start is time zero of its own "demo". Writing once and closing is enough, since the control produces no later frames. I open with "wb" like a fresh log. If the variable is missing, the control still plays and exits normally, and only the report is skipped. A failed fopen is ignored for the same reason.

The header comment needs to say that the start goes to the frame log. A test should check two things: with VIMRA_FRAME_LOG set, the file holds exactly "0" once the output opens, and it is absent or untouched when the output fails to open, because exit 1 happens before either call. The old stdout line goes away. Any caller that still parses "playing from" needs a look.